The server is gaining a VXI-11 door and a portmapper beside the raw SCPI socket. Its test client can only read newline-terminated answers, so tests cannot exercise any protocol whose messages are not lines, such as ONC RPC records. The client needs a general way to take one whole message off its input, however that protocol marks a message's end. It should keep the current line reading and its timeout and closed-connection behaviour. Tests also need to tell whether the server has closed the connection.

Today the test client's ReadLine looks for '\n' in its buffered input_. When it finds one, it cuts the line off and returns it. Otherwise it polls the socket until a deadline, receiving into a 4096-byte buffer. When recv returns zero or less, it marks closed_ and returns nothing. All of the framing sits inside that loop, so a test that speaks RPC to the new VXI-11 door or the portmapper has no way to read a record. Its length comes from a record-marking header, not from a newline.

I'll split out ReadPiece, which takes a std::function. That function looks at the buffered input and returns the length of a complete piece at the front, or nullopt while the piece is still incomplete. The poll, deadline and recv logic stays as it is. ReadLine becomes a thin caller: its cutter finds '\n' and returns end + 1, and then it pops the newline off. That keeps its callers unchanged. I prefer this to writing a second, RPC-specific read loop, because the timeout and close handling are easy to get subtly wrong twice. I also raise the receive buffer to 65536, since RPC replies may be larger than text lines. The cutter should return the length including any terminator, and it must never return more than the buffer holds.

I'll expose closed() so tests can assert that the server dropped a connection, for example after a bad or oversized record, instead of only seeing a timeout. Tests should check that lines still come back without their '\n', that a partial piece waits for more data, and that the close is reported.